The DirectSound layer assumes an audio backend always exists. When the host provides none, DirectSoundCreate8 dereferences a null backend and crashes instead of failing cleanly. The input code also reaches into dsound state directly for focus and servicing. A program on an audio-less host should get DSERR_NODRIVER and run silently, with a reason printed.

Right now DirectSoundCreate8 takes whatever audio_backend() returns and calls backend->open with no check. It also prints backend->name in the failure message. If the host has no audio output, backend is probably null, so this crashes where it should degrade. I guard both uses. When there is no backend, I skip open and print a fallback name. I also preset reason to "the host has no audio output", so the message still makes sense when open is never called. The path still deletes the device and returns DSERR_NODRIVER.

The input code is moving from the video/dsound headers to a host abstraction. So I add audio_window_focus and audio_pump as thin, host-facing wrappers over dsound_set_focus and dsound_service, rather than have callers include dsound_state.h. Callers of dsound_service elsewhere still need a look. A test should run DirectSoundCreate8 against a host with no audio and check that it returns DSERR_NODRIVER and prints the fallback message without crashing.